When the message window runs in test mode, a question always gets "no", so tests cannot follow the path a user takes by answering "yes". One example is confirming a delete. Tests need a way to choose the answer a question gets, so that both outcomes can be checked without a real dialog.

Today OrvMessageWindow::Ask records the title and text and returns false whenever test mode is on or there is no qApp. Any confirmation path stops there in tests. The new keyboard tests, such as Delete on a chosen entry in the calendar table, probably want to check what happens once the user agrees. I am adding a file-scope flag next to testMode, with a setter SetTestAnswer. This follows the pattern already used by SetTestMode, so it is simpler than a callback hook.

The returned value must be testMode && testAnswer and not just testAnswer. Without a qApp but outside test mode, Ask must still say no, so that a stray flag cannot approve anything. The flag defaults to false, which keeps every existing test unchanged. Tests that set it should restore it afterwards, just as they save and restore TestMode. Tests should pin down three things: "yes" is returned only in test mode with the answer set, the question is still recorded, and the default stays "no". The header needs the new declaration.